The Overview tab opens with no real screen behind it. Food, Weight and Profile each get their own controller. A new user who starts on Overview should see the daily summary and calendar, not an empty placeholder.

In appendController, the loop over the tab table picks a screen controller by comparing each tab's title. Right now the comparison chain begins at "Food" and goes on to "Weight" and the others. A tab titled "Overview" matches nothing, so screen stays nullptr and that tab gets no real content. The fix is to include the OverviewController header inside the QUORVEL_HAVE_SCREENS block and add an "Overview" branch at the head of the chain. That keeps the same title-keyed dispatch the other screens use rather than inventing a separate path. When screens are compiled out, behaviour stays as it is.

A walk-through test should launch the delegate from fresh data and check a few things. The first navigation stack's root should be an OverviewController. Its info panel should show numbers for the clock-fixed day. The calendar should mark today. The test should also quit and relaunch to confirm the state survives.